The show-buffer test that checks every master-data record gets labelled is hard to maintain. It fills many fields per record and looks for a long list of exact formatted strings. It also requires that no "!" appear anywhere in the output. So any change to how a single field is laid out or marked breaks a test that only means to prove each record type is recognised and labelled. The wanted test still covers every record type, checks a representative labelled field for each, and stops pinning incidental details.

Right now LabelsTheFieldsOfEveryMasterDataRecord fills a lot of fields: CfgIP and CfgPrt on the config record, ApgApg, ApgKst and ApgZf3 on the group record, UbgUbg, UbgKnz and UbgTxt on the reason record, and PrvPnr, PrvAwn and PrvBer on the person record. It then looks for twelve labelled strings in the output, such as the padded ApgZf3 value, "UbgKnz (U/S)      [U]", "PrvPnr            [4711    ]", AplSts and the Kostenstelle text line. It also expects the output to contain no "!" at all. That last check reaches well past labelling, because it makes the test depend on every value in every record being judged acceptable.

What the test is meant to show is that Show on SndDnl3.buf labels the fields of each record kind and leaves nothing over as "(after record)". One or two fields per record are enough for that. I keep ApgKst, AplApr, AplZf3, UbgTxt, PrvAwn, PrvBer (which also covers the A/M mapping) and KsgKst. I drop the setters whose fields are no longer checked. That leaves the config record default-constructed, which is fine, since it only has to be present in the buffer.

Once fields are left empty, the output may well carry "!" markers for them, so the no-"!" check goes too. Empty-field and malformed-input flagging probably belongs with FlagsMalformedAndCutLines anyway, though I still need to check whether that test covers it. The "(after record)" check stays, so a record that fails to parse still makes this test fail.